The archive reader accepts ZIP files that different readers would open differently. When an archive has 64-bit end records, the reader takes all of their values and ignores the end record, even where the end record gives a real value that disagrees. It also follows the locator wherever it points, although some readers instead look for the 64-bit end record right before the locator. Finally, it accepts entry counts far larger than the directory could hold. Such archives should be reported as damaged, while well-formed ones, including those that repeat the same values in both records, must still open.

Today `list` reads the disk numbers, the entry counts, the directory size and the directory start from the end record. When a ZIP64 locator precedes the end record, it checks the locator's disk fields, follows its offset to the 64-bit end record and checks that record's signature. It then overwrites all six values with the 64-bit ones, so the end record's own values are never compared with them. The 64-bit record's size field is not read, and the code never checks where the record stands relative to the locator. A reader that trusts the end record where it gives a non-placeholder value, or one that searches just before the locator, can therefore see a different directory than we do. That is the ambiguity the class comment already says counts as damage for duplicate names and mismatched local headers.

I want to describe the six fields once, in a table that gives their offset and width in each record and whether they name the directory. Both passes can then loop over the same table instead of repeating twelve reads. The four directory-naming fields, the two counts plus size and start, are probably compared only where the end record gives a real value rather than its all-ones placeholder, and any disagreement is damage. I reject rather than pick a side, because choosing either record still leaves another reader taking the other. For placement, the locator's offset must lie at least `end64Bytes` before the locator. The record's size field, which counts everything after its first 12 bytes, must also reach exactly to the locator. Extensible data is then fine, but a gap that the record doesn't count is not. The loop also has to handle an entry count that no directory of that size could hold, probably by checking it against the fixed size of a directory record. The class comment needs these three new rules.

The test support file needs a way to read a field where `withEndField` sets it, to set a field in the end record even when 64-bit records exist, and to insert bytes before the locator, counted or not in the record's size.

The tests should pin that an end record repeating the 64-bit values opens. It should be damaged when the end record's counts differ, when it gives a size 46 bytes shorter or a start 46 bytes later, when the 64-bit record holds 2^40 entries, and when uncounted bytes separate the record from its locator. Bytes counted as extensible data should still open.